The condition search dialog offers only five range boxes: forward PER, PBR, ROE, yield and market cap. The find command accepts many more conditions, including figures computed from prices such as dev25, RSI and turnover, flags like uptrend and new-high, and a golden or dead cross. The dialog should offer every one of them. The price-based ones should stay usable in a CSV folder, and each condition not among the default columns should get its own column in the results. Input should be judged exactly as find judges it, so the same condition gives the same answer in both places. A search that fails on bad input should not leave the previous result on screen. Conditions saved under the old names should still load.

Today the model has a fixed Figure enum with low, high and errors arrays of five entries. kFigureNames gives the names the boxes are saved under, and kFigureKeys gives the keys sent to StockFinder. A local parseBound uses strtod, and the loop around it reports either kBadNumber or kBadOrder. After that the code multiplies by the figure's scale itself. The grid comes from a fixed Column enum of twelve entries with hard-coded widths. Sorting works by column index through keyOf and textOf. Every new figure FigureTable learns means editing the enum, the name tables, the widths and the sort switches, so the dialog keeps falling behind find.

I want FigureTable to be the single source. For every figure marked as a condition I build a Box that carries a pointer to the figure, a group, a caption, a unit, the two typed texts and an error. The group is Indicators when the source is J-Quants and Technical for price figures. enabled() then lets Technical boxes work even when figuresEnabled is false. The five familiar boxes come first in their old order, and the rest follow grouped by source. I derive the unit label from Figure::unit. The caption drops a trailing unit, so a heading like "時価総額億円" shows as "時価総額" next to a box labelled 億円. Tests and the view reach a box by name through box(). It throws out_of_range for an unknown name rather than handing back a dummy.

Parsing should not be a second copy of find's rules. I hand the ASCII-normalised texts to FigureRange::parse with the figure. Its error goes beside the box and its range into c.ranges, so scaling and the order check live in one place. asciiNumber also learns the full-width plus sign, since signed figures like deviation now have boxes. Flags are kept as a set of names and passed on only when FigureTable::flag still knows them. cross is clamped to -1..1.

Saving uses each figure's name. Old rows were saved partly under the JSON key ("fwdPer.low"), so load tries the name first and then falls back to jsonKey. Flags are saved as "1" or "0", and the cross as "golden", "dead" or an empty string through kCrossNames. On a failed search I clear the result, selection, count line and rows, and on bad input I set kBadInput. Leaving the old result standing would make it read as the answer to the boxes now shown in red. The message is now cleared before the check, so a stale message cannot survive either.

Columns become names. They are "code" and "name", then FindReport's default columns, with extra columns inserted after "cap". The extras are each range condition not already a default, each chosen flag, and golden or dead. Known columns keep their old widths, and new ones get a width from the heading's display width. Numeric figures align right, marks centre, and text aligns left. Headings for 億円 and 百万円 figures get the unit in parentheses because those cells are bare numbers. The sort is kept by key rather than index. If a new search drops that column, the sort falls back to code ascending. Text columns compare cached display texts from FindReport::cells, built once per row rather than on every comparison. setColumns returns early when nothing changed, so the grid is not rebuilt needlessly. The header also loses its enums, gains kCodeColumn and kNameColumn, and the view needs tabs built from the boxes' groups.

Tests should pin down that the dialog finds exactly what find finds for price and JPX ranges together. This includes full-width input such as "２" for dev25, RSI with turnover and PER, flags combined with a range, and a golden cross with new-high. They should also check that a failing search clears the grid, and that old saved keys still load.